The totals window already checks each day against the daily nutrient targets and marks the grid, but the saved report file and the printed report say nothing about those targets. Anyone reading a saved or printed report cannot see which targets applied or how each day compared to them. When targets are set, both outputs should carry them. The file should name each target range and give each day's standing against it: under, within or over. The printout should list the ranges. With no targets set, both stay as they are.

Right now TotalsReport::fileLines(result, locale) joins each report row's texts with tabs, and that is all the report file holds. TotalsDialog::writeReport passes only the model's result, and printReport draws the user and date, skips a line, then draws the grid. The targets live in the model as NutrientTargets, and the grid colours days through targets.standing(), but none of that reaches the file or the page. I will add an overload of fileLines that also takes the targets. It builds on the existing lines and returns them unchanged when targets.isEmpty(), so reports without targets keep their present shape.

For each nutrient with a minimum, a maximum or both, the header line gains a column. It reads "<header> target <min>–<max>". The name comes from TotalsCalculator::headerTexts() at nutrient + 1, skipping the label column. A missing bound is left blank on its side of the en dash. Each data row then gets a cell under that column: "under", "within" or "over". The grid already leaves some rows unmarked, so the file should too. Rows that don't stand for one day, going by standsForOneDay on the label, get an empty cell. So does the trailing Totals row when hasTotalsRow is set, because it sums several days. A NoTarget standing also stays empty. Every row still gets the tab, so the columns stay aligned. Indexing lines[r + 1] assumes one header line followed by the result rows in order, which is how the rows are built today.

In the printout I will add a "Daily targets:" line listing the ranges the same way, but only when at least one range is set. The spacing then stays as it is when there are no targets. The test should print to PDF and write the report, then check for "Daily targets: Calories" and "Calories target" exactly when the target was accepted.